When a project's stored outline does not follow the net that was analysed (for example, an outline redrawn as an L-shape with a rounded corner and an extra opening, over a plain rectangular net), the wizard says nothing on the first page. The user only finds the mismatch after generating. On leaving the first page, the wizard should give a note rather than a refusal. The note should name the outline file, say how far the outline strays, give the tolerance, and say what the run will do given whether boundary recalculation is ticked. It should appear once per state, and checking must leave the project untouched.

Today, when Next is pressed on step 0, ValidateStep takes the input project through TakeInputProjectOrReport, records RecalculateBoundaryFlag from ChkRecalculateMeshBoundary, and moves on. Nothing compares the stored outline (.PL8) with the net (.PL6). A project whose outline no longer follows its net goes straight to generation, and the user only learns afterwards how the boundary was treated. There is an existing test for an unwritable input folder, which keeps the wizard on step 0. This case is different: the run can still proceed, so it should be an informational box that leaves CurrentStep at 1.

I plan to add a step in the wizard, right after the flag is taken, that reads the net and the outline and measures the farthest departure. A containment test on the slab shape is not enough, because what matters is distance from the net's border. So I need the net's border sides, meaning sides used by exactly one element, and then the distance from each to the outline pieces. For an arc piece, a net side whose ends both lie on the arc's circle is a chord of it. The sagitta should be allowed for, so a straight side along a rounded corner is not counted as departing. The threshold comes from NetCoincidenceTolerance on the net's nodes. Both numbers are shown with "%.4g". Text 190363 is used when recalculation is ticked and 190364 when it is not, with |1 the outline path, |2 the departure and |3 the tolerance.

There are several edge cases. If either file is missing, nothing is said. A read failure is the run's to report: I catch rt::RuntimeError, close the data file and treat the departure as zero. Reading the outline goes through the project state, so I copy the Declar and NetSettings beforehand and put both back afterwards. The note is told once for a given pair of files and tick state. I key that on the net path, each file's write time and size, and the flag, so Back and Next repeat nothing until something changes. I write the comparison as !(departure > tol) so that a NaN stays quiet. I also want a benchmark of the comparison on the sound net against its own outline, where the departure should be within tolerance.

The test builds the case by hand. It copies the sample and loads its net. It replaces the outline with seven pieces forming an L with an arc corner, duplicates the opening into a second small square, and writes the net files back. It computes the tolerance string the same way the wizard will, then resets the declar before opening the wizard. The test file needs cstdio for snprintf, plus the net_scale, net_files and open_project headers.

The test should pin down five things. First, exactly one prompt, 190363, with the outline path, "6" as the farthest departure (the arm's end) and the tolerance. Second, the wizard on step 1. Third, OutlinePieceCount back to 0, proving nothing was taken into the project early. Fourth, no second prompt after Back and Next. Fifth, after clicking the checkbox and going forward again, a second prompt, 190364. The expected text order assumes the box starts ticked, which probably matches the wizard's default but is worth confirming.